Every command spells out its own handler for options that store a value or set a flag. Often this is a copied lambda that also rejects an empty file name with the same message as the missing one. The list command also keeps a separate flag for whether --xlsx was given. These copies should share one common form, so the commands cannot drift apart and behaviour stays the same everywhere.

Today the --xlsx row in this file has its own lambda. It stores v[0] in Options::classeur, sets Options::avecClasseur, and returns "--xlsx needs a file name" when the value is empty. Nearly the same lambda sits in the other commands for --png, --pdf and --sequence, and the boolean options each have a small setter lambda. I move these to the shared Keep and Set helpers, with a nonEmpty field on the row, so the parser itself refuses an empty value. The missing text "--xlsx needs a file name" stays on the row. I need to check that the parser uses that text for both the missing case and the empty case, as the old lambda did.

Once an empty --xlsx value is refused, the avecClasseur field carries no information beyond the string itself. I drop it and derive avecClasseur in RunList from !classeur.empty(). That relies on the nonEmpty check really running before RunList sees the options. A test should pin down that "--xlsx" with an empty argument still fails with the same message. It should also check that a run without --xlsx writes no workbook.